The log stamps each line with the clock record as last read, not with the moment the line is written. When a tick waits a long time, for example on a slow time server, its lines carry a time from well before they were written. Anyone reading quimo.log to work out what happened when is then misled. Each log line should carry the local time at which it is written. The clock record the tick computes with must stay untouched. The test for the log format should check this, and it should not assume a fixed date.

Today write_log formats the message and then prefixes it with the fields of g_app.clock: day, month, year, hour, minute and second, in the form "%02d.%02d.%02d %02d:%02d:%02d ". The stamp is therefore whatever read_clock last cached. That was chosen deliberately so that a tick's lines all share one time. The cost is that a line written after a long wait is stamped with an earlier time. I mean to read time(nullptr) and localtime_r inside write_log and format from struct tm, adding 1 to tm_mon and 1900 to tm_year. If localtime_r fails, I zero the struct rather than print garbage. I will not write back into g_app.clock, because the tick that is computing needs its own time. I could refresh the record by calling read_clock from the log, but that would change the time the tick computes with in the middle of its work.

The existing test sets g_app.clock to fixed dates and looks for those exact stamps, so it has to be rewritten. The new test sets the record to a date far in the past (2001), then samples time() before and after a single write_log call. It finds the line by a token built from getpid(), because other tests may log to the same file at the same moment. The 20 characters ahead of the line must equal a stamp built from either the before or the after sample. That allows for a second boundary falling between the two samples. The test also checks that the stamp starts the file or follows a '\n', and that g_app.clock.year is still 2001, which pins down that the record is left alone.

While I am in write_log I will open the file through zefile_open_regular instead of fopen. A FIFO sitting where the log should be would block every write.